Looking up a symbol at the caret does nothing when the caret sits between the vertical bars of a bar-quoted symbol such as |Foo|, because that spot is not treated as code. Such symbols should be found and looked up like any other symbol at the caret.

SymbolTokenAt feeds a CLispReader the text from the top of the form up to the caret. It then gives up unless the reader ends in code and outside a line comment. Inside |Foo| the reader's context is not Code, so it returns an empty result even though the caret is plainly on a symbol. I don't want to simply relax the InCode check, because strings and block comments must still yield nothing. Instead I ask the reader whether it stopped in the bar-quoted part of a symbol, using InBarSymbol, and where that token began, using BarTokenStart. That check has to come before the bail-out. When the bar start is at or after top, I start the token there and let TokenLength measure it from that point.

Edge cases: the bar start may lie before top, in which case I fall through to the old checks. The caret right after a closing bar should still work through LastTokenEnd. A test should pin down that a caret inside |Foo| and one inside a mixed form such as abc|d e| both return the whole symbol. It should also check that strings and comments still return empty.